Through the MariaDB/MySQL ODBC drivers, a statement whose text holds ";" (a trigger or routine body with BEGIN … END) is split by the driver itself. Fetching further results after such a split can then crash the process. Connections to these drivers should run such texts whole, even when the user's connection string already sets its own OPTION value. When that is not assured, the app should know further results are unsafe to fetch.

Each driver family has a row of settings: prefixes, keywords, default options, text encoding and brace style. The MySQL row has no default options. So a connection opened with "DRIVER={MariaDB Unicode};Server=..." never sets the flag 67108864, which is what lets the server take several statements in one text. Without it the driver splits at every ";", and SQLMoreResults crashes after a routine body has been split that way. I could put "OPTION=67108864;" in the plain default options, but that only fills in keys the string leaves unset. A user's own OPTION=3 would silently drop the bit. So I'm adding a separate bitOptions field whose bits are ORed into whatever value the string gives, keeping the braces style ("option={3}" becomes "option={67108867}").

I'm also adding handlesMoreResults(odbc). It parses the family's bit options and checks that every bit is present in the string's value, so callers can skip SQLMoreResults when it is unsafe. With no bit options, PostgreSQL and others always return true. The test should pin down three cases: OPTION appended when absent, ORed into a lowercase, braced key, and left alone when the bit is already set. It should also check handlesMoreResults before and after, and for PostgreSQL.